The "Report header file" picker in the event info window is a plain file dialog, so it will accept any file, including the event's own database files. Those files are probably kept under guard elsewhere in the program. This picker should follow the same rules as the program's other file dialogs, so an event file cannot end up used as a report header.

Today sbOpenFileClick builds a QFileDialog directly. It starts from whatever eResultHeader holds, filters on *.htm, and sets ExistingFile mode and the "htm" default suffix. Other dialogs in the program are moving to TFileDialog from base/ui/FileDialogs.h, and TTextFileDialog now derives from it too. That suggests it is the shared place that decides what a user may pick, probably refusing files that GuardedFiles reports as guarded. The report browser also refuses to load a header resource that leads to the event's database. So a header chosen here should be checked the same way when it is picked, not only later when the report renders.

The smallest fix is to construct TFileDialog in place of QFileDialog and keep everything else. That includes the object name odResultHeader, which the saved dialog state probably depends on. The QFileDialog::ExistingFile enum keeps working as long as TFileDialog derives from QFileDialog, which TTextFileDialog's new base class suggests. I still need to confirm that the class inherits from QFileDialog. The include changes from <QFileDialog> to the project header. A test should show that picking an ordinary .htm file still fills the field, while picking the event's database file is refused.